When the PostgreSQL server behind the directory restarts or drops the connection, the directory's store stays broken. A directory front-end that starts while the database is down fails to open at all. It should instead ride out a database restart: reconnect by itself, answer quickly with a failure while the server is away, and not hammer a dead server. SQLite users sharing one file across processes should not see spurious failures when another process briefly holds the write lock. The same change brings the store in line with per-network limits and one-listing-per-address.

Today open() derives postgres_ from the URL scheme, adds a QPSQL connection, opens it, and returns false with an error if that fails. Every later call then runs against that one connection, and nothing reopens it. A PostgreSQL restart therefore leaves the front-end failing until the process is restarted, and a cold start with the database down is fatal. On SQLite, a statement that hits another process's lock (SQLITE_BUSY or SQLITE_LOCKED) just fails.

I want each store call to go through one wrapper, attempt<T>(what, op), which first makes sure a connection is ready. For PostgreSQL, a failure marks the store disconnected and reconnects at once for the call that found the break. After that, reconnection follows a backoff that starts at 0.5 s and doubles to 30 s, measured on a steady clock so wall-clock jumps don't matter. While the backoff has not elapsed, calls fail immediately instead of blocking. I'll split open() into adding the connection once (guarded by added_), connect(), and prepareSchema(), so that a reconnect can repeat the last two. open() succeeds for an unreachable PostgreSQL, and available() reports the current state. The destructor must skip removal when the connection was never added. For SQLite I'll set a short busy timeout, kSqliteBusyMs of 200 ms, and retry once on a busy error, so a call never waits seconds. Detecting busy means checking nativeErrorCode for 5 or 6, possibly followed by more text.

The interface also changes. Entries gain prefix and target columns, and countBySource becomes countByPrefix. I'm adding atTarget and refresh. countRequest takes a forgetBefore cutoff so old request counts can be pruned. The schema therefore needs the new columns, and existing databases probably need a migration; that needs a look. kColumns and ReadEntry must read indices 13 and 14.

Tests should cover four things. First, that limits count per IPv4 address and per IPv6 /64, with IPv4-mapped addresses folded onto plain IPv4. Second, that one listing is allowed per advertised address. Third, that a PostgreSQL restart is survived and calls fail fast while the server is down. Fourth, that a lock held by another SQLite connection delays a call only briefly. I'll expose connectionName() so tests can inspect the tables directly.